The shade ramp test for PinMAME-style hosts checks only relations between shades. It checks that the upper half of sixteen is lit, that the four-shade ramp reuses every fifth sixteen-shade colour, and that values past the top give the top colour. Colour packs are made against the exact documented colours. A change to the ramp that keeps those relations but shifts the colours would still pass. The test should pin the documented colours themselves for both ramps, including the clamp above the top shade and black at zero, so that packs keep matching.

Right now `ShadeRamp` loops over all sixteen shades and asks `maskByte` whether each colour counts as lit, expecting that for shades 8 and up. It checks that each of the four shades has the same colour as sixteen-shade 5·s and is lit from shade 2. It checks that 255 gives (255, 128, 32) for both counts. Only that last assertion names real colour values. Everything else would still hold if the ramp's steps or its hue changed, and that is exactly what would break packs made against the documented ramp.

I'm replacing it with a small table of documented entries. Sixteen-shade 15 is 255/128/32, 8 is 136/68/17 and 7 is 119/60/15. Four-shade 1 is 85/43/11, four-shade 200 clamps to 255/128/32, and four-shade 0 is black. Pinning 7 and 8 fixes both sides of the lit boundary by value rather than by the threshold rule. The clamp case at four-shade 200 keeps the guarantee that an out-of-range value never indexes past the ramp. The threshold check on the lit half is better left to the driver tests in this file, which show it on real frames. I'd confirm that they still cover it before dropping it here, and I'll reword the file's header comment so it says the driver shows it.

I'm not keeping the `std::tie` comparison. I'll compare two `std::vector<int>`, because a failure then prints readable numbers instead of raw bytes. The streamed shade needs a cast to int so it doesn't print as a character. After this, `maskByte` and the tuple helpers are no longer used here, so the `zelk_frame.h` and `<tuple>` includes go.

The test should pin the exact RGB values for each listed case, the clamp for four shades, and black at zero. Nothing outside this file has to change for it.